Saving an image over an existing file can silently destroy data the document never loaded. A multi-page TIFF becomes a single page, and a 16-bit PNG or TIFF drops to 8 bits, all without a word to the user. Before replacing such a file, the application should warn and say what would be lost, and replace it only if the user agrees. Batch and command-line saves need their own way to allow the replacement. Also, a picture just taken from a scanner or camera exists in no file yet, so closing its window should ask before losing it.

Right now SaveByExtension takes a path and switches on PictureFileTypeOf(path) to pick a writer. It writes over whatever is there. The document only ever holds one 8-bit-per-sample page, so a richer target file loses pages or depth when it is replaced. My plan is to inspect the target through InspectPictureFile from PictureFileContents.h and ask for its ReplaceWarning(). An empty warning means nothing is lost. Otherwise I show the warning with " Save anyway?" as a Yes/No warning message and go on only on Yes. I compute the type first and return false on None before asking anything, so an unknown ending never triggers a question.

I could put the question inside each writer or in the UI save command. But SaveByExtension is the one place every interactive save passes through, so asking there covers all of them. Callers that cannot ask need a way to skip the question, so I add a RicherFile argument with Ask and Replace. The command-line snap and video-frame paths already decide beforehand, through a MayReplacePictureFile check honouring --force, so WritePicture passes RicherFile::Replace. Tests call SaveByExtension(path) with one argument, so Ask has to be the default. The header needs that declaration, and the CLI commands need --force added to their option tables.

The pending-picture branch of OnNewDocument currently shares the final CreateCompanions with the blank-image branch and leaves the document unmodified. I restructure it to create companions, mark savedState_ as ChangedOutsideHistory, and return early, so the scanned picture counts as modified but has no undo step. The blank-image path stays as before, and OnOpenDocument must still report unmodified. On refusal, or on a failed write, the document stays modified.

Tests should cover several things. A three-page TIFF answered No keeps its bytes, keeps the document modified, and shows exactly the "(3 pages)" text with YesNo buttons. Answering Yes saves the file and clears the modified flag, and a second save over the now single-page file asks nothing. A 16-bit PNG warns about "16-bit samples". Finally, a scanner picture is modified with no undo, while a new blank image and an opened picture are not modified.